In the parameters frame, every keystroke in a text edit or a spin edit goes straight into the parameter and fires OnChange for every parameter. The owner ends up handling half-typed values such as "1" on the way to "150". Nothing tells the user that a typed text won't be taken, and there is no way to back out of typing. The value should settle only when the user presses Enter or leaves the field, or steps a spin edit. Text that won't be accepted should be visibly marked while typing. Escape should restore the shown value.

Right now CreateEditor connects QLineEdit::textChanged to ControlChanged for plain edits. For TQvSpinEdit it connects the same signal to ControlChanged. So every character typed, or every setText, stores the value and runs OnChange for every parameter that has one, unless UpdateLock is non-zero. That is the cause: textChanged fires while typing, not when the user is done. Partial text gets pushed into the owner, and in the spin edit's case it is probably parsed mid-edit as well.

For the plain edit I'll split the two roles. textChanged only reflects acceptance: ShowAcceptance looks up the parameter by TagOf and marks the edit refused through the shared FieldMark helper when the parameter's Accepts exists and rejects the text. It never touches the value. editingFinished, which Qt emits on Enter and on focus loss, drives a new EditCommitted. I guard it with isModified, because editingFinished can fire twice (Enter, then focus out) or fire with nothing typed, and I clear the flag before calling ControlChanged. After a commit I re-show the parameter's ValueText, under UpdateLock, so that "1e5" reads "100000". I skip the re-show if the edit is marked refused, so the bad text stays in place for correction.

Escape needs an event filter on the edit, so the frame overrides eventFilter. When Escape comes in and the edit is modified, I put back ValueText under UpdateLock and consume the key. When the edit is not modified I let Escape pass, so a dialog can still close on it. I also do an index bounds check, as ShowAcceptance and EditCommitted do, because TagOf may not map to a parameter.

The spin edit has to own its own commit point. Reusing editingFinished there is tempting, but the spin edit swallows keys in keyPressEvent and steps values itself. It is cleaner to give it a Committed signal, emitted from Step and from a CommitTyped that runs on Return/Enter and on focusOutEvent. The existing focus-out clamp resets the text through SetValue, which would drop the modified flag, so I have to preserve it around that call. Return must still be ignored so the dialog's default button gets it. The spin edit also marks itself refused when its text doesn't parse as an int32.

Tests can no longer call setText to simulate the user. They need to type and press Enter through QTest. They should pin down that typing alone applies nothing and leaves the parameter's value unchanged, and that refused text is marked while typing. Enter on refused text should keep that text and change nothing. Enter on accepted text should store the value and re-show it in the owner's form. Escape should restore the value, and UpdateLock and AutoRefresh should behave as before.